When a map export cannot get the storage it needs (for example, huge double-precision or 2-D inputs converted to float), the program should end with a plain "Out of memory" report and the fatal exit code. The earlier map file on disk must be left untouched.

Today dat_map builds strings and vectors, writes the data and commits it, all inside a plain function body. If an allocation throws, the exception leaves the export with nothing to catch it. The same is true of the r8 and 2d wrappers, which allocate while converting with to_vector and pack. The header promises that storage which cannot be obtained is fatal and reports "Out of memory". So I'm turning dat_map into a function-try-block whose handler calls rtl::fatal_if_out_of_memory, and I'm giving the wrappers the same shape.

I prefer this to a local try around each allocation because one handler covers every allocation in the body. I'm assuming fatal_if_out_of_memory reports only the out-of-memory case, and I still need to check what it does with other exceptions. The file is written under a temporary name and renamed only once complete, so an earlier map should survive. A test should cap the address space with RLIMIT_AS, pass a huge strided MatView to dat_map_2d_r8, and expect rtl::kFatalExitCode with "Out of memory". It should be skipped under AddressSanitizer.